The implicit flow step currently tries its thread team against one thread on every grid, however small, and it settles that trial during the run's first steps. On small grids no loop of the step shares its work, so the trial only pays the team's wake-up cost, and every example case ends up slower on the team. Under a ramp, the first steps start from rest with weak forcing, so the step's verdict and the solver pipelines' verdicts rest on unrepresentative steps. Small grids should run on one thread unless the environment fixes the team, and the verdicts should reflect steps like the rest of the run.

Today flow_imp always passes m.hydro.num_threads through step_threads into trial_begin, so any grid gets a team trial. Below about twice loop_min_per_thread cells no loop of the step splits its items, and the solvers' pipelines want far more rows per thread. A team there can at most run the two momentum solves side by side, and each call on it costs wake-ups. The timings I'm recording in the comment agree: a 100 by 100 basin was slower on two threads than on one. So I make the requested count 1 whenever m.grid.ncells is below a new step_team_min_cells, equal to 2 * loop_min_per_thread (probably 16,384). The exception is team_fixed(), because a user who fixes the team through the environment (OMP_DYNAMIC=false) should get what they asked for. I still route the 1 through step_threads and trial_begin rather than skipping them. That way the thread setting stays consistent, and the trial stays open with no calls counted.

The second problem is the ramp. Its first steps are not like the rest of the run, yet the step trial and both pipeline trials (trial and factor_trial) can reach a verdict during them. I reopen all three on exactly the step that crosses ramp_duration: timehrs at or past it, and timehrs minus dt in hours still before it. This only applies when the ramp is longer than one step; otherwise there is nothing unrepresentative to discard. The helper trial_reopen resets a trial that already has a verdict and sets calls to kFirst. That skips the untimed first call, since storage is already settled. A trial still open after a short ramp is left to go on as it is, because resetting it would only throw away valid turns.

Alternating stages, such as forward and backward passes, would bias plain one-then-team turns. The turn order in trial_threads therefore becomes one, team, team, one, and its tests need updated sequences. The bit-identity test has to use a grid large enough to try the team, such as 140 by 120. The benchmark should time the same steps for every thread count and report each trial's verdict.

New tests should pin down two things. First, a 120 by 80 grid asked for 4 threads starts no parallel region, records zero calls, stays open, and leaves one thread. Second, with the ramp ending inside the sixth step, only step 6 leaves all three trials open.